The game-run test helper spots the end-of-game overlay only when the dead picture is the very last thing blitted in a flip. If the end screen starts drawing a result after the overlay, the helper misses the end. It should still find the end, no matter what follows the overlay in that flip.

Right now the on_flip hook in GameRun treats a flip as the end overlay only when f.blits.back() is "gfx/dead.png" and end_flip is still 0. That works only while the overlay is the last blit of its frame. The menu side is gaining a best-record picture and other number strips, so the end screen will probably draw a result after the overlay, and the back() check would fail. end_flip would stay 0, Return would never be pressed, and the run would go on.

I'll add a static ShowsOverlay helper. It walks the blits backwards, only across those whose flip equals f.flips - 1, which is the flip just made, and returns true if any of them is the dead picture. An overlay left over from an earlier flip must not count. A plain "any blit ever" search would match stale blits, so I bound the walk by flip. I'll also check end_flip first so the scan is skipped after the end. The tests should still pin end_flip to the overlay's own flip and count frames without it, even when more blits follow the overlay in that flip.